The page classes and their headers have Czech names like TFSLICParametry, TFSmerovaciTabulka, TFLogickyVstup, TFServis, TFInicializace and TFZabezpeceni. The base class is TFDForm. Names this opaque make the code hard to follow for anyone who doesn't read Czech. They should be renamed to English names that describe what each page does.

MakePages builds the seven settings pages in a fixed order and returns them as an array of base-class pointers. The order is telephone lines, routing tables, SMS input, GSM/SIM, service, initialisation, then security. Callers and tests reach the pages by index. Main->SelectPage(3) is expected to land on the GSM page, and Show<...>(4) on the service page. So the rename must keep the order exactly as it is and change only the names. The header includes, the class names and the base type TFDForm all switch together to the English forms, for example TFTelephoneLines, TFRoutingTables and TFSecurity on the base TFPage.

This is a project-wide rename, not a local edit. Each page's header and source probably needs renaming too. So does the base class header, as the GSM page now includes Pageform.h. Other Czech-named files such as Parametry.h and Parcontrols.h also move. Any setObjectName strings follow the class names, which matters wherever object names are looked up. The existing page tests and accessibility tests should keep passing with the new names and indices unchanged. That confirms behaviour is untouched.